When the detector's camera disappears while it is running, the supervisor only learns that the child ended. It cannot tell that the exit code means "camera unavailable", so nothing reacts and the detector just stays down. The same happens when the camera is missing at start-up. The supervisor should notice a detector that ends because its camera went away, whether during start-up or later, and report it together with the settings it was started with. A deliberate stop must not count as a camera loss.

Today ExitWatch::start(pid) launches a detached thread. That thread waits for the child with waitid using WNOWAIT, kills the process group, reaps the child with waitpid, and stores status_ or failure_ under lock_. Status is only visible when someone polls status(). Nothing pushes it to the owner, and nothing records whether the end came from our own kill(). The supervisor therefore has no moment at which to recognise a camera-unavailable exit after start-up, and no way to tell it apart from a stop we asked for.

I'll let start take an optional callback, defaulting to empty so existing callers keep working. The watching thread calls it once the child is collected, passing the raw wait status and whether kill() ended it. kill() sets a killed_ flag under lock_, but only when it actually sends the signal; if status_ is already set it returns early. The watcher reads killed_ while it still holds the lock. The callback itself runs after the lock is released. That way a handler that calls status() or kill() on the same watch cannot deadlock. When waitid or waitpid fails, the watcher now returns before the callback, because there is no status to report.

The supervisor builds the callback from a copy of the settings and its camera_unavailable_ handler. It only reports once its own start-up wait has handed over, and never for a killed child. A start-up failure with that exit status is reported directly. This avoids polling and keeps ExitWatch ignorant of what the exit codes mean.

Tests should pin down four things. The callback fires exactly once with the real wait status. It gets killed=true after kill() and false for a natural exit. It does not fire when collection fails. Calling status() from inside the callback does not block.